The chart's annotations are painted by the annotations helper itself, with its own clip rectangle, font, pens and backgrounds, and cursor spans and the simulation overlay work the same way. The chart's painting is therefore split across several helpers, each reading the page's scale factors on its own, which makes it hard to keep the drawing order, clipping and fonts consistent and impossible to check annotation output without a real painter. The annotations helper should only say what the chart must show, in the chart's one geometry, and leave the painting to the chart drawer.

Today `ChartAnnotations::draw` takes a QPainter and does everything itself. It builds a clip from `scaleX`/`scaleY`, from 30,25 to 1245 and 885 or 500 depending on whether `chartSize` is "open". It fits a Times New Roman font at height 14 and average width 7. It draws each unselected entry with a solid pen on an opaque background that `annotationBackground` advances from `kAnnotationFirstBackground`, then draws the selected entries dotted on a transparent background. The local `drawEntry` turns an entry into a line with crosses through `annotationFigure` and places the text by the font's ascent. The cursor spans and the simulation zones and curves follow the same pattern in their own helpers, so the chart's drawing is scattered and depends on page view state rather than on the chart's geometry.

I want `ChartAnnotations` to return data only: a list of marks for a given `ChartGeometry`, built by a free function that takes the run state, the selection flags and `g.scales()`. Each mark holds the figure, the text `entry[1]`, the background colour and whether it is picked. The drawer then owns the clip (moving it into `ChartOptions::screen`), the font and the two pen styles. I could keep a painter-based method and pass the geometry into it, but that would keep the painting split across helpers, and the marks could still not be checked without painting. Returning plain values lets the drawer paint annotations in a fixed place in the chart order, next to the simulation figure and cursor spans, which I am reworking the same way.

The background sequence is the subtle part. It advances only for unselected entries, and it advances even when an entry has no figure, as it did before because the colour was set before `drawEntry` returned early. Selected entries carry the current colour but must still be drawn transparent and dotted. Entries whose figure is empty produce no mark. The cursor spans move to single-precision arithmetic from `ChartGeometry`, so I should check that their positions still match the cursor lines.

Beyond this file, the chart header needs the annotation include, and the drawer needs to paint the marks. The page has to call `marks` and stop calling `draw`, and the QPainter include here goes away. A test should pin down the order of the marks, the picked flags, that the background advances only over unselected entries (including ones with no figure), and that entries without a figure are skipped.